The output-formatting file still carries a CSV field-quoting helper that no longer has a caller here. Dead code like this misleads readers about which formats the file produces and may trip unused-function warnings, so it should go.

The file holds small text helpers: AppendJsonNumber, which writes a number or a JSON null, and AppendColumns, which pads rows into aligned columns. Beside them sits AppendCsvField, which writes a field as-is unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the field in quotes and doubles every inner quote. It looks like a leftover: probably no remaining code in this file emits CSV, so the function only adds noise.

I plan to delete it outright rather than keep it for possible reuse or mark it unused. Keeping it would mean maintaining quoting rules with no test exercising them. Before deleting it I still need to search the project for other callers, since a helper not marked static can be called from a sibling translation unit. If CSV output lives elsewhere, its own quoting has to cover the same characters. Nothing else in this file depends on the function, so AppendJsonNumber and AppendColumns stay as they are. Existing tests of the JSON and column output should still pass, and a build with unused-function warnings enabled should now be clean.